Each time a list changed both in Pendra and elsewhere (a sync tool, a second PC), Pendra keeps the other version as a copy in the Backup folder. Nothing ever removes those copies, so on a synced folder Backup only grows. Old copies should be pruned by age. Every copy from the last day stays. For the past month, the newest copy of each day stays. Anything older goes. Each file is counted on its own, so pruning ToDo.lst copies never removes another file's copies. The new copy must still be kept and named in the message box.

The ToDo end-to-end test for a list changed on both sides currently starts with an empty Backup folder. After the conflict it asserts that `FolderSnapshot` of Backup holds exactly one entry. It strips the `:size` suffix from that entry to get the copy's path, checks that the message box text names it, and checks that it contains the other side's text. That is enough while copies only pile up. Once copies are pruned, the test has to start from a Backup that already holds older copies, so the single-entry assumption no longer works.

I plant copies named the way Pendra names them, using `BackupName` from the file versions header with a date and time, each holding "old" so its snapshot entry ends in ":3". The plan is ToDo.lst from ten minutes ago, which is kept as part of the last day. I use `SecondsFromNow(-600)` instead of a fixed hour today, because a fixed hour could fall in the future depending on when the test runs. Then two ToDo.lst copies from two days ago, at 12:00 and at 08:00: only the newer one survives. Then one from forty days ago, beyond the month, which goes. Last, a Home.pnd copy from two days ago at 08:00. It stays even though an older-looking ToDo.lst copy from that same hour is dropped, which proves each file is pruned on its own. I record the expected survivors with their ":3" suffix.

After the conflict the new copy is identified as the one snapshot entry not among the expected survivors. Its path is checked against the box text and its contents as before. The remaining entries are then compared with the sorted survivors. I assume the snapshot comes back sorted by name. That still needs a look, and if it does not, I sort both sides. Comparing whole lists pins both directions: nothing that should stay is removed, and nothing that should go is left.

The pruning itself lives in the file versions code and probably runs when a copy is written. It needs the timestamp parsed back out of the backup name, grouping by the original file name, and the day and month cut-offs. Those are probably worth a unit test there too, covering the day boundary and the thirty-odd-day edge, which this end-to-end test covers only loosely. The other list files use the same Backup path, so their tests will see the same pruning.